The exit status treats a field the user switched off as a failure, so a run that did everything it was asked returns 3. A failed thumbnail, meanwhile, does not set the status at all. Scripts need the status to mean real failures only, and both cases should count that way.

Today ExitStatusOf walks every record's Fields and returns kToolSomeFailed as soon as one lacks a value. A field in state fsDisabled has no value, so it counts as a failure even though it was never asked for. The record's Picture is not looked at at all, so a thumbnail that fails still leaves the status at kToolDone. I want one predicate, "has no value and is not fsDisabled", applied to Picture and to each field. Keeping the disabled check in that single predicate, rather than filtering disabled fields at each call site, keeps the two checks consistent. The header comment needs to mention the thumbnail and switched-off fields.

For the test I take a real record and set every field without a value to fsDisabled while keeping fsValue for the rest. That should give 0, which also shows the Picture from that run does not trip the check. Setting Picture.State to fsFailed should then give 3. Together these pin down both halves of the change.